When the open-page benchmark runs on a virtual machine, its timings can swing because the host takes processor time away from the guest. Today we cannot tell such a run from a real slowdown. Each benchmark result should also report how much processor time the host took during the measured work.

The helpers file already reads /proc for memory figures: peakResidentMiB takes VmHWM from a process's status. Nothing reads steal time. On a VM, steal is the time the hypervisor gave to other guests, and /proc/stat counts it across all cores since boot. It is the eighth value after the "cpu" label on the first line, in clock ticks. I'll read that first line, keep the label as field 0, and convert field 8 to seconds by dividing by sysconf(_SC_CLK_TCK), which needs unistd.h. The benchmark reads it before and after the timed loops and reports the difference as a counter, so a cumulative reading is enough and I don't have to sample per thread.

If the file can't be opened, or the line has fewer than nine fields (older kernels, or not Linux), I return 0 rather than failing the benchmark. The declaration goes in the header with a comment saying what the number means. A test should check that the value is non-negative and never decreases between two calls.